The three helper classes the driver loads into the JVM (the batch writer, the block reader and the describer) each publish their class and method IDs with their own hand-written copy of the same compare-and-swap routine. In the reader and describer, plain method-ID variables can be written by two threads at once on first use, which is a data race. The writer avoids that only by making every ID atomic. I want one shared, correct way to load such a class and its methods exactly once, with the batch writer keeping its current behaviour of leaving no exception pending when loading fails.

Today WriterClass returns the cached class if `s_writer` is set. Otherwise it calls jLoadOwnClass, looks up `add`, `set`, `setDateTime` and `keepsSkippedDays` as static methods, makes a global ref, stores the four IDs into `std::atomic<jmethodID>` with relaxed order, and publishes the class with compare_exchange_strong. The loser of that race deletes its global ref and returns the winner's. ReaderClass and DescriberClass do the same thing, except that their IDs are plain `jmethodID` globals. Two threads that reach them together both write those globals, and that is a race even when the values agree. The writer's atomics remove the race but cost a `.load(std::memory_order_relaxed)` at every call site, and the routine is still copied three times.

The cause is that the lookup is not exclusive. Compare-and-swap only decides whose class wins. It does not stop both threads from writing the IDs first. So I am moving the whole sequence into one helper in the JNI call file, next to jLoadOwnClass. It takes the slot, the class names and bytes, and a table of methods, each entry holding the ID's address, the name, the signature and whether the method is static. The helper checks the slot with an acquire load, then takes a function-local static `std::mutex` and checks again. Only then does it load the class and fill in the IDs, and it publishes with a release store. Writes of the IDs come before that store, and callers read them only after an acquire load that sees the class, so plain `jmethodID` variables are enough. The writer's atomics go, and its call sites pass `s_add`, `s_set`, `s_setDateTime` and `s_keepsSkippedDays` directly.

I could have kept compare-and-swap and made every ID atomic in all three files, but that keeps the duplication and still lets several threads each load the class and throw away the extra global refs. One mutex serialises only the cold first load. After that, every call returns from the lock-free fast path. One mutex shared by all classes is fine, because contention happens only during startup.

Edge cases. If a method is missing, the loop stops, some IDs may already be written, the local ref is still deleted, and nothing is published. The next caller takes the lock and writes them again. Nobody can use the partial IDs, because the slot is still null. The helper itself clears no exception, so a failed lookup leaves whatever GetStaticMethodID or GetMethodID raised pending. That matches what ReaderClass and DescriberClass did before. WriterClass used to clear the exception itself ("NULL with nothing pending"), so it now clears after the helper returns null. Its old JLocal owner is no longer needed, since the helper deletes the local ref. The reader's table mixes instance and static methods, including `<init>`, which is why each entry records whether it is static. I should still check how the reader's and describer's callers handle a pending exception on failure, since that behaviour carries over unchanged.

Alongside this, AskEveryMarker in the statement code is being reshaped so that it takes a single `ask(env, md, i)` callback returning success, instead of a method ref plus a take callback. MarkerClass moves the `getParamClass` call into its lambda. That change is independent but lands at the same time.

A test should start many threads that call WriterClass (and the reader and describer equivalents) together on a fresh JVM. It should check that all of them get the same non-null class and that each published method ID works when called. It should also force a failed load and check three things: that WriterClass returns null with no exception pending, that the slot stays empty, and that a later successful load still publishes.